Several test suites each carry their own little helpers for assembling binary fixtures. The .res format tests, the dialog template builder, the WAVE/RIFF builder and the instance protocol tests each hand-roll writing little-endian words and dwords, patching a dword at an offset, padding, and writing ordinals or strings. The copies differ only in spelling, and a fix or extension in one does not reach the others. I want one shared set of byte-building helpers for the test fixtures. Every suite should use it, and the bytes each suite produces should stay exactly the same.

Today the .res test defines a Bytes alias and its own PutWord, PutDword, SetDword, Pad4, an Id type with PutId, and PutEntry, which writes one resource entry and returns its offset. The dialog test builder has a Writer class with a templated Put, Text and Align. The sound test has Put16, Put32 and PutTag. The protocol test has Patch32. These are all the same handful of operations: append a little-endian value, overwrite a value at an offset, append ASCII characters, append a terminated UTF-16 string, align, and write either an ordinal or a name. Four copies means four places to get the byte order or the terminator wrong.

I'll pull these into one header, res_builder.h, in namespace restest. It will hold Bytes, a templated Put<T>(bytes, value) that appends, Set(bytes, at, value) that overwrites in place, PutChars for tags and filler, PutText for null-terminated UTF-16, Align, Id with PutId, and PutEntry, because the .res entry layout belongs with the builder. One templated Put and Set is better than width-named functions like PutWord or PutDword. The dialog builder already writes WORD, DWORD, short and BYTE through a template, and one template covers every width. PutChars replaces both PutTag and the loop that wrote twelve 'A' words. For the unterminated-string case that loop can become 24 'A' bytes, which is not the same byte run as the twelve words of 0x0041 it wrote.

Put<T> will copy the object's bytes directly, as the Writer did. That is little-endian only on a little-endian host, while the old PutWord and Patch32 built the bytes by shifting. These tests target Windows types, so I think that is fine, but the header should say it assumes a little-endian host. Set needs the same width rule. Where a call like Set(b, 8, 4) would deduce int, I'll write Set<std::uint32_t> explicitly. Where a DWORD cast is already present, deduction works. Each PutId call will build the Id from an int or from a char16_t pointer. In the dialog builder that means passing className.c_str() and text.c_str() into temporary Ids, which PutId uses before they go away. An ordinal of zero still has to mean a string, and the ternaries keep that rule.

Some things have to change alongside. The sound helpers Put16 and Put32 keep their names and forward to restest::Put, so their callers don't change, and PutTag gives way to a using of PutChars, with its callers switched to PutChars. The dialog builder keeps Build's signature and returns a Bytes directly. Its per-item data bytes can be pushed as std::byte. The protocol test drops <cstring> and Patch32. The .res test keeps its local Data, StringBlock and WithLastSizes, now built on the shared Put and Set. The leftover Reader::Word and Reader::Skip definitions in the resources source look unrelated to the test helpers. They are being dropped too, and whether anything still declares or calls them needs a look.

The include path is not the same everywhere. The .res test sits next to the header and includes "res_builder.h". The others include "tests/resources/res_builder.h". The build's include directories have to allow both.

The tests themselves are the check. Every existing case has to pass unchanged, because that shows the shared builder produces byte-identical fixtures everywhere but the unterminated-string case. That covers the well-formed .res parse, each malformed-file fault message, the dialog layouts, the WAVE cases with odd-sized chunks and a RIFF size delta, and the protocol refusals at the length limit and on cut-short messages. If any of them starts failing, the cause is a width or terminator difference in the shared helpers, not a parser change.